Typical-year weather runs lay their days on a run calendar whose year is taken from the first record. When that January comes from a leap year but the file has no 29 February, one day of the calendar is left without records. When the file does have 29 February but the chosen year is not a leap year, that day is laid on 1 March. The calendar year should instead match the February the weather file actually has, so that every record lands on its own date.

Today RunCalendar::Lay fixes the year from the first day's source year and adds one whenever the month goes back. It pays no attention to how many days February has in the run. A typical year mixes source years, so the January record's year can disagree with the file's February. A 28-day February laid on 1976 leaves 29 February on the calendar with no record. A 29-day February laid on 1977 makes ToOleDate(1977, 2, 29) roll over onto 1 March.

I will give Lay an optional februaryDays argument, defaulting to 0 so existing callers keep their behaviour. Both when the year is first set and when it advances, I choose the given year or the next one whose February has that many days. A value other than 28 or 29 leaves the year unchanged. Moving forward to the next matching year keeps the year from ever going backwards, which keeps the rollover past year end consistent. RunClock::LayOnRunCalendar has to pass the count through, and Weather::ReadHourlyData supplies epw_.FebruaryDays().

The tests should pin down several cases. A 28-day run starting on 1976 lands on 1977 and keeps that year through 31 December. Wrapping back to January advances to 1978, not 1991. A 29-day run starting on 1977 jumps to 1980, and a later March stays in 1980.